Every personnel and calendar window constructor repeats metadata alongside its class name: a form name, a caption or table label, and a numeric value. These copies can drift out of sync. Each window should be identified once, by its class name and table.

Today TfrmPersonaleDettaglio passes "TfrmPersonaleDettaglio", "frmPersonaleDettaglio", "Personale", 2900 and form_DB->TablePersonale to RecordWindow. The form name is just the class name without its leading T. The caption matches the table. The number's meaning is unclear and differs per window (3000, 800 and 2300 elsewhere). Repeating all of this in every constructor invites mismatches. So RecordWindow and ListWindow should take only the class name, the table and the parent, and look the rest up themselves. I would not keep a second overload, because that would leave two ways to describe the same window.

How the base classes get the form name, caption and number still needs a look, probably via a lookup keyed on class name. The grids and the calendar window must change in the same step. The frmPersonaleDettaglio global becomes an inline nullptr. A test should confirm each window still gets the same form name, caption and number.